The user defaults tests repeat themselves. One test sets up a domain with command-line arguments to check that arguments beat the file, which beats registration. A second test builds almost the same setup again only to check that observers fire once per real change and stay quiet for a key an argument shadows. The "defaults" command test also loops over every value type and several failure forms that other tests probably already cover. I want a smaller suite that still pins down precedence, observer behaviour and the command's round trip, so it is quicker to read and to maintain.

Today ArgumentsBeatTheFileWhichBeatsRegistration writes a plist with "Both" and "FileOnly", builds NVUserDefaults with arguments that include "-Both argument" and several malformed ones, registers defaults, and checks which value wins for each key. It then writes "written" to "Both" and checks two things: the effective value stays the argument's, and the file gets the new value after synchronize. Next to it, ObserversFireOncePerRealChange builds a second instance with "-Shadowed argument", observes "Key" and "Shadowed", runs a sequence of sets and removes on "Key", sets "Shadowed", and expects three changes and no shadowed ones.

The shadowed-key part of the observer test checks the same situation the precedence test already sets up: a write to a key that an argument overrides. So I can fold the two tests together. I start the observers on "Key" and "Both" right after construction, before registerDefaults runs. The existing write of "written" to "Both" then also serves as the check that a shadowed key's observers hear nothing. The "Key" sequence follows unchanged after the synchronize and disk check, and the final expectations stay at three changes and zero shadowed changes. The "Shadowed" argument and the set of "Shadowed" are no longer needed. I rename the test so its name says it covers both behaviours.

Because the observers now exist before registerDefaults, that call also counts toward shadowedChanges. Registering "Both" while an argument overrides it must not fire, and the expectation of zero now covers that too. The "Key" count must still come out at three. I need to check that nothing earlier in the merged test touches "Key" in a way that fires its observer. Otherwise the counts mean something different from before. The comment on the write to "Both" should say that its observers hear nothing.

For DefaultsCommandsOfConcurrentProcessesKeepEveryKey, the main point is that concurrent writers keep every key and the file mode is 0600. The table of value types (string, bool, dict, date, array) and the three failure commands make the test long. I keep one representative of each concern. A -date write read back as "\"2100-01-02 03:04:05 +0000\"\n" covers the text form with quoting. The whole-domain read containing Writer3Key9 checks that one of the concurrent writes landed. A bad -int write shows that a malformed value fails with exit code 1 and a message on stderr. I move the whole-domain read up next to the value read, where it belongs. Deleting "Value" does not affect Writer3Key9, so that read can run before the delete. The delete, and the check that reading a deleted key reports "does not exist", stay as they are.

Dropping the other value types and the failed delete of a missing key and the odd -dict form is only fine if the value parser and the command's argument handling are tested elsewhere. I still need to confirm that before relying on it. Other test files are getting the same kind of trimming. Comments there say where the removed cases are covered, so I do the same here in brief.

After the merge, the test should still pin down four things. Arguments beat the file, and the file beats registration. Malformed arguments are ignored. A write under an argument is stored but neither changes the effective value nor notifies anyone. Observers fire exactly on unset-to-set, value changes and removal to a registered value, and not on equal writes or removing what is already gone. For the command, it pins the date round trip, the whole-domain listing, and the failure path for a bad value.